The simulated dive computer fills its memory with identical dives. Every record has the same fixed-length pre-dive block, the same number of sample bytes, and summary values that the samples don't back up. A transfer from it therefore can't show whether each dive is stored as its own dive, with the depth, duration and temperatures its profile records. I want the generated memory to hold dives that differ from one another in depth, length, temperatures and gas use, and whose summaries agree with their sample streams. Model 17's family should be selectable. The framing tests must keep passing against such images.

Right now `GenerateImage(model, softwareVersion, dives, sampleBytes, firstCounter)` produces every record the same way. Each one is `PreDiveBlockLength(model, softwareVersion)` bytes of block plus exactly `sampleBytes` of samples. Because of that, the framing tests in this file hard-code the arithmetic. One expects the last two records of a large image to be `4 + 2 * (108 + 1200)`. The clock test finds the third record at `4 + 2 * (92 + 400)`. The process test expects `4u + 3 * (124 + 400)`. The fault table spells out an image size of 2764 in two messages and one expected count. All of those numbers only hold while records are uniform.

The generator is about to build each record from a synthetic dive of its own. The depth, bottom time, O2, temperatures and consumption vary with the dive index. The stream length is only "about" `sampleBytes`, since dives run from about half to one and a half times the typical length. There is also a new `variant` argument. Once that happens, no closed-form record length exists, so the tests have to read lengths out of the image instead of multiplying.

I could copy a new set of fixed numbers into the tests, but that would break again at any tweak to the dive generator. My approach is to walk the records. The record length sits in the little-endian 32-bit field at offset 4 of each record, so stepping `at += length` from offset 4 gives every record. For the large image I check that there are 2500 records and take the last two lengths. For the clock test I hop from the first record to the second to the third using `LittleEndian(link.Answer, ...)` on the answer itself, then read the timestamp at offset 8 of the third record as before. The expected time stays `1525219200 - 172800 - 14400`.

Where a test needs the total size, I generate the same image the simulator would and take its size. For the fault cases the default computer is model 17, variant 2, software 55, five dives, 400 sample bytes, counter 1. I build the "Short answer: 300 of N bytes" text and the stall-after-image expectation from that size, which means the expected count in the Case table becomes `int(image)`. The process test runs model 24 with older firmware and three dives, so I generate with software 9, assert `CountRecords` is 3, and compare the answer length to the image size. `MemoryImageFromAFile` only needs the extra variant argument, and I pass 0. I'm assuming the default options match those parameters. I'll check the options defaults once before relying on them, because a mismatch would show up as a misleading string failure.

There are edge cases to watch. The record walk must end exactly at `image.size()`. If a length field were zero the loop would spin forever, but the 2500 count assertion catches a miscount early only if the walk terminates, so the lengths have to be sane. The length must be read as unsigned bytes, and `image` is probably `std::uint8_t`, so casting each byte to `uint32_t` before shifting is enough. The `close-mid-image` and `wrong-length` cases don't depend on the total size, so they stay as they are.

The tests should pin down three things. The memory-size command reports 4 plus the actual last two record lengths. The read answer has exactly that size. The stall and short-answer messages name the real image size. Separately, a forms-level transfer test per model should check that twenty generated dives arrive as twenty distinct stored dives agreeing with their profiles. That belongs in the other test file.